On large libraries the GTK shell freezes the window for seconds whenever the page gets a big answer back. The whole reply value is rebuilt in the shell process on the main thread before the page ever sees it. Channel messages pushed to the page go through a similar round of conversion. The window has also died on a large answer, around the point where the reply value is handed to WebKit and then let go. Replies and channel messages should reach the page without stalling the UI, and large answers should never crash the window.

Today `send_reply` runs on the main thread. It wraps the answer's value text in `{"ok":…}` or `{"error":…}`, then calls `jsc_value_new_from_json` on the shared `json_context`. That builds a full JavaScript value tree in this process before handing it to `webkit_script_message_reply_return_value`, and it unrefs the value right after. With a big library the value text is huge, so parsing it into objects here is seconds of main-thread work, and the window is frozen for all of it. The answering thread, which is free to do the work, only posts the raw `app::Answer` back.

My plan is to stop building the value here at all. The page can parse JSON text itself, so the reply becomes one string. The text gets built on the answering thread, inside the `answer_later` callback, before anything is posted. The main thread then only wraps finished bytes in a JSC string. I move that construction into a small separate unit that takes the answer and the command name, so it can be tested without GTK. I read the call first so the command is known when the callback is made. If the call can't be read, the command is empty and the error still goes through the same path. Carrying the text as `GBytes` whose free function deletes the owning `std::string` avoids a copy and an extra scan for length. `jsc_value_new_string_from_bytes` takes the bytes as they are.

The crash needs separate care. WebKit 2.50 appears to keep reading the reply value after `webkit_script_message_reply_return_value` returns, handing its storage to the web process later and off this thread. So the immediate `g_object_unref` that the documented ownership allows is probably what frees memory WebKit is still using on large answers. Unreffing on an idle would not help, because that could still run before WebKit is done. I hold each value for a fixed grace of 15 000 ms, released from a low-priority timeout, which is well past the page's receipt. It costs some memory per large reply for that window. That is acceptable next to a crash, but I say in a comment why the delay is there.

Channel delivery today serialises the payload with `app::json_text` and evaluates `JSON.parse(payload)` in the page. I keep the fixed function body with the id and payload passed only as arguments. Now the string goes straight to `window.__TRELM_CHANNEL__`, and the page parses it there, the same way as replies. I also run the text through an ASCII escaping step so non-ASCII characters travel as escapes and can't be garbled on the way across.

Other things have to move with this. `app::Answer` gains a third field, so every place that builds one needs a look, starting with the parse-failure branch here. The page-side script that receives replies and channel messages has to expect a string and parse it; it used to get a ready value, and it probably needs a careful look. The comment on `json_context` in the shell state should say it only builds reply strings now. Edge cases to keep in mind: the window closing while values are still held, where the timeout still fires and unrefs, so it's worth checking that the context outlives them; error answers; and failed call parsing with an empty command.

Tests should pin down the reply text for ok and error answers, including how the command shapes it. They should check that non-ASCII text in both replies and channel payloads comes out as ASCII escapes that parse back to the same string. And they should check that the text is produced on the answering thread, so the main thread only wraps it.